The X11 backend does too much talking to the server. Each move or resize of another application's window first reads its geometry again and then sends a request even when it is the same as the last one. Listing the windows on screen takes several separate round trips. Without a reachable display, the backend still exists with no connection, so nearly every method has to guard against that. Layout work that moves many windows or lists them often should cost as few requests as possible, and that cost should be measurable in tests.

Today `connect` always builds an `X11WindowSystem`, even when `X11Connection::open` fails. In that case it keeps a null `m_connection` and the `m_unavailable` text. Because of this, `live()` is checked at the top of nearly every read, and `m_input`, `m_keyboard`, `m_screens`, `m_ownWindows` and the others are null-checked in `handleEvent`, the grabs and `keyStroke`. `setFrame` calls `facts(window, kGeometry)` on every call, which is a blocking round trip, to work out the decorations. It then always sends `_NET_MOVERESIZE_WINDOW`. `onScreenWindows` reads `_NET_CURRENT_DESKTOP` and then the stacking clients one after the other, and callers that also want the active window pay for yet another read. `raise` flushes at once.

I want the backend to always hold a connection. I'll split construction into two functions. `open` returns null and the reason when the display can't be reached. `connect` keeps its never-null contract by returning an `UnavailableWindowSystem` that carries that reason. That way the whole class can drop the inert mode, and the guards go away instead of piling up. A connection that breaks later is still possible, but xcb gives no reply on it, so reads come back absent on their own. `canControlWindows` still reports the break through `broken()`. One place needs care. `screens()` used to rely on `live()` before calling `monitors.front()`, so now I must return early when the monitor list is empty. Otherwise a broken connection would crash there.

For moving windows, I'll keep the decoration extents learnt from every read, via a `learnFrames` call in `facts` and in the new shared `clientsOf`. I'll also remember the last request sent per window. `setFrame` then needs a read only when no extents are known. If the window is still unknown after that one read, it is gone and I return. A request equal to the last one is skipped. First, though, I look at pending events for a ConfigureNotify saying the window has moved since, because skipping would be wrong in that case. To get those events I select StructureNotify on the window the first time I write to it. `handleEvent` must route frame events before the hotkey and grab handlers, so that this state stays current. The `_NET_MOVERESIZE_WINDOW` constants move with the writing code into its own file. Only `kSourcePager` stays here, for the other root messages.

For listing, one `PropertyReader` can send the stacking list, active window and current desktop requests together and then collect the three answers. That turns three round trips into one, followed by one more for the facts. This beats calling `clients()` and `rootCardinal()` in sequence. `onScreenWindows` becomes a filter over that listing, so there is one rule for "on screen". `clientsOf` now prunes `m_matches` in both orders, since the stacking list and the plain list hold the same windows. It also drops frame-request state for windows that are no longer listed.

Other pieces follow. `raise` can use `flushLater` rather than flushing right away. `pointerLocation` goes through `m_connection->reply` like the other reads. The header comment and contract for `connect` change, along with its return type. The layout code that used `runningInstance` and matched pid or appId against `OnScreenWindow` entries probably moves to the listing as well. Anything that relied on `connect` returning the concrete X11 type, or that called `open` directly, needs a look.

Tests should use the traffic counter. Setting the same frame twice should send one move request. A frame set right after a listing should not read geometry again. After the window manager moves the window, a repeated request must be sent again. Listing should stay within the expected number of round trips. An unreachable display should give an unavailable system whose reason matches what is logged. A dropped connection should yield empty screens and absent reads, not a crash.